The test helper that gives each test its own temporary folder relies on mkdtemp, which Windows does not have. Because of this the test suite cannot build or run on Windows. I want the helper to work on both platforms and still give a fresh folder that only the current user can reach.

Today ScopedTempFolder builds a "kalo-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, which fills in the name, creates the directory exclusively and sets mode 0700. The other test support is being made Windows-aware: the fork-based helpers get skipped and environment variables are set through _putenv_s. This helper is a blocker because every filesystem test uses it. I could add an #ifdef with a Windows branch, but std::filesystem can do the same job on both platforms. create_directory returns true only when it actually creates the folder, so a name another process already holds is treated as a collision rather than quietly reused.

My plan is to append a number from std::random_device to "kalo-test-", make up to 100 attempts, and after a successful create set the permissions to owner_all with replace. That replaces mkdtemp's private mode on POSIX. On Windows, permissions probably maps only to the read-only attribute, so it is weaker there. I pass error codes to create_directory and permissions so that neither throws when it fails. If every attempt fails, path_ stays empty and ADD_FAILURE reports it, just as the mkdtemp failure was reported before. A test should check that two instances get distinct folders that exist, and on POSIX that their mode has no group or other bits.